In the product import review table, a refused row shows only its row number and its verdict, so the user cannot tell which product was rejected without going back to the file. Refused rows should still show the title. The verdict column should also get enough room to be read, and the table should not steal keyboard focus from the dialog's controls.

Today ProductImportModel::data blanks the TitleColumn for a refused row, just as it blanks the unit and the other columns whose values the row failed to supply. The title is the one field that tells the user which line of the file went wrong, so hiding it leaves a verdict with no context. I will return row.product.title for every row and keep the other columns empty for refused rows. I need to update the comment so it says the title and verdict show and nothing of what the row failed to give. A refused row with no title will show an empty cell, which is the right outcome. A test should check that a refused row gives its title under DisplayRole and ToolTipRole while the unit column stays an empty QVariant.

Once the title shows, the verdict column has to share width with it. Relying on setStretchLastSection only works if VerdictColumn is the last column. So I will set Stretch on VerdictColumn explicitly, next to TitleColumn, with every other column staying ResizeToContents. With two stretching columns the dialog needs more width, so the minimum goes from 640 to 760. The table is read-only review, so I set Qt::NoFocus on it so Tab moves between the account selector and the buttons.